When two directory trees are shown side by side, each pane lists only its own tree. An entry that only one side holds throws the rows out of step, and a file moved to another folder appears in a different place on each side. Users want both panes to hold the same rows in the same order. A blank row should stand opposite anything the other side alone holds, and that blank row should open nothing. Folders should open and close in both panes together, and the two panes should scroll together, so the trees can be read across row by row.

Today a CDirNodeItem holds a composite entry and always shows the entry's node, which is the first tree's node when the entry is a pair. node() and NodeOf return that node. Code that needs a row's path, ItemPath, builds it from the texts shown, walking up the parents. For aligned panes a row has to be able to show just one side's node, or nothing, and still belong to its entry. So I give the item a shown_ pointer that a second constructor sets, and the old constructor passes &entry.Node(). NodeOf returns shown_, so a blank row yields nullptr and clicking it opens nothing. I add EntryNodeOf for logic that must see the same thing in both panes, such as opening the path to the first difference. Using the shown node there would make the panes diverge, or dereference null on a blank row.

Building the path from text fails on blank rows and on a moved file whose second-side row shows its whole path. Instead I keep key_, which is PathText of the entry node's name. It is stored as text because a rebuild asks for the keys of rows whose result is already gone. The test should pin down the identical row order in both panes, blank rows placed opposite single-sided entries, a blank row that opens nothing, folders opening and closing together in either direction, and scrolling kept in step.